The damaged-file cases in the TI-83 program file round-trip test are hard to read. Three of the damaged copies (variable header length, the variable length word, and the program length word) each need two separate increments: one to the damaged byte and one to keep the checksum right. Those increments sit far from the expected error messages. I want the test tidied so that each damaged case sits next to the message it expects. The cases and the expected messages stay the same.

Right now the test declares seven copies of the file `f`. Three of them, `entryHeader`, `varLength` and `programLength`, are each damaged by incrementing one byte at 0x37, 0x37 + 13 or 0x37 + 15. Each also increments the byte at `size() - 2` so the stored checksum still matches, and the reader then reaches the structural check instead of stopping at "checksum mismatch". Those lines come well before the table of expectations, so a reader has to match names across the test to see which offset goes with which message. They also repeat the checksum fix-up three times.

I'll add a small local lambda, `plusOne(at)`. It copies `f`, bumps the byte at `at` and the checksum byte, and returns the copy. The table entries then call `plusOne(0x37)`, `plusOne(0x37 + 13)` and `plusOne(0x37 + 15)` inline, with short comments for the 0Ch header and the second length word. The other damaged copies keep their own edits: wrong signature, short or long file, and a broken checksum. Each needs a different edit that wouldn't fit the helper.

The lambda captures `f` by reference, and `f` is const, so every call starts from the clean file. The comma expression returns `damaged` after both increments. The assertions themselves stay as they are: each damaged file must throw `ProgramFileError` whose message contains the listed text. No production code needs to change.